Writing a record leaves a stale temporary behind if the run dies mid-write. The current sweep, keyed to each record's name, can delete a payload file that happens to match that pattern. Temporaries should use one reserved name pattern that no payload may claim, and be cleaned at run start.

Today replaceRecordFile derives a per-record prefix through tempPrefix, giving ".installdb." or ".files.dat.". It then calls removeStaleTemporaries, which unlinks any entry in the record's directory matching that prefix plus six alphanumerics. That directory also holds every payload file. So a payload named like ".files.dat.a1B2c3" would be deleted. Stale files are also only swept when that same record is written again. I am replacing this with one fixed RECORD_TEMP_PREFIX in the constants. isRecordTemporary tests a name against it. A single clean-up at the start of the run, probably built on treedir.h, removes only such names. It stays safe under the single-instance lock.

The temporary still goes beside the record so the rename stays within one file system. splitPath shrinks to directoryOf. Payload validation still needs a look, to check it rejects paths using the reserved prefix. Tests should check that exactly prefix plus six alphanumerics matches, with no shorter, longer or punctuated variant. They should also check that payload files are never touched.